Several lines in this parser file run past the project's column limit: the loop in CapitaliseItems that upper-cases the first letter of each comma-separated item, and the two statements in ReadGenreAndLength that compute the minutes and the Length. They should be wrapped to the formatter's style so the source is consistent and easier to read. Behaviour must not change.

The body of CapitaliseItems holds its if and the assignment to text[i] on one long line. ReadGenreAndLength builds the minutes string from a ternary on line.find(kLengthMarker) and then sets info.Length from another ternary that checks IsDigitsAndCommas and the absence of a comma. Both of those statements are on single over-long lines too. The same kind of reflow is being done across related sources and tests: long calls, one-line if/else chains, the aligned trailing comments on the hook struct. So this file should follow the same automatic layout and not be wrapped by hand. I put the assignment under the if on its own indented line. Each ternary goes on a continuation line after the "=", with the tokens left exactly as they are.

Only whitespace and line breaks change. The conditions stay the same, including the i == 0 check, the 'a'–'z' range and the 3-character substr after the marker, and so do the results. No new test is needed. The existing parser tests for genre capitalisation and length should still pass, and so should the formatter check on this file if there is one.